The server keeps container files, derived builds and crash reports in a local data folder only, so it cannot run several instances or hand storage to an object bucket. We want container uploads, reads, listings and archive access, plus derived-file builds, to work against either the local folder or a remote bucket, with the same guarantees as today. A reader must never see a partial file or a partial build, and the build-cleanup rules must keep working. Callers should read container files and list a container's contents through storage, not by opening paths on disk.

Today Storage is a thin layer over a root folder. filePath joins the root, the container id and the path. store writes through QSaveFile, so a reader sees the old file or the whole new one. openArchive hands a local filename to zip_open. Derived builds live under derivedDir, which is the root plus "<container>.derived/<scan>". newStaging makes a hidden staging folder, publish renames it into "<part>-<build>", and removeBuilds and removeBuild delete folders. All of this assumes one machine's disk. The save handler also opens scan.isd with QFile through filePath, and crash reports build their own path from the data directory.

I want Storage to sit on top of an ObjectStore, held by pointer and set with setStore, instead of a root string. Container files get keys of the form "containers/<id>/<path>", built by containerPrefix and key. store becomes one put that returns the digest. read asks for maxBytes + 1 so it can tell a file of exactly the limit from a larger one. files lists the container prefix and strips it, so callers get container paths. openArchive goes to the store's openZip. filePath survives only as a local path the store may give, and every entry point checks for a null m_store as well as the id and path validation. I could have mounted the bucket and kept the path API, but that hides the atomicity questions. Passing keys also lets the save check read scan.isd and archive directories straight from the store, so uploads that go to a bucket and never pass through the server still count.

Derived builds are the tricky part, because renaming a folder is not atomic on a bucket. I detect a remote store by asking for the local path of "containers": if it comes back empty, the store is remote. For a local store, localDerivedDir maps onto the store's own folder and nothing changes in behaviour. For a remote store, staging happens in a scratch folder set with setScratch. publish uploads every staged file with putFile under the build's prefix before returning. The build only exists for readers once the database names it, and that happens afterwards. After the upload I still try the rename, so the scratch folder becomes this server's cached copy. If the rename fails on a remote store, I delete the staging folder and report success, because the bucket already has the build. derivedFile serves the local copy when there is one. Otherwise it fetches the object whole into a QSaveFile, so a half-written copy is never visible. Builds never change, so the cache cannot go stale.

For cleanup, removeBuilds still sweeps local folders, including staging folders older than six hours. With a remote store it also lists the "<part>-" objects and removes those whose build segment is not keepBuild and passes isBuildName. removeBuild removes the local folder and then calls removeAll on the build's prefix. Failures are logged, not returned, because the signatures stay void. publish now validates names as well, so I pull the shared check into validDerivedName.

Outside this class, the header comment and API change: setRoot and root go away, and setStore, setScratch, read and files arrive. The save handler moves to checkPackage(containerId), taking its file list from the store and recording it in the transaction. Crash reports write through the store's put under "crash-reports/". Whatever wires up the service context probably still needs a look, so that it creates the store and sets the scratch folder.

Tests should pin down the following. read with maxBytes equal to the file size succeeds, and one byte less fails. A missing file sets *missing. files returns keys relative to the container. Invalid ids or paths, or a missing store, are refused. On a remote store, publish then derivedFile fetches and caches the file, removeBuilds keeps only keepBuild in the bucket, and removeBuild clears the build's prefix. On a local store, behaviour matches today's.